The FAT image peer tests are awkward to work with. When a parameterised layout case fails, gtest reports the parameter as an opaque byte dump instead of saying which layout it was, so failures are hard to read. The shared helper that shells out to fsck.fat and mtools has a very generic name, which reads ambiguously at call sites and invites clashes with other names in test code. The test-name generator's lambda parameter is also named generically. I want failures to name the layout, the external-tool helper to say plainly what it does, and every caller updated to match.

Today `FatImagePeerTest` is parameterised over `ImageCase`, a plain struct with a `label` plus size, FAT width and a `partitioned` flag. The name generator passed to `INSTANTIATE_TEST_SUITE_P` already turns `label` into the test name. gtest has no printer for the struct, though, so when it prints the parameter itself it falls back to a raw byte dump. Adding a `PrintTo(const ImageCase&, std::ostream*)` next to the struct, in the same anonymous namespace so argument-dependent lookup finds it, makes gtest print just the label. That is the smallest way to make the output readable, and it keeps the struct a plain aggregate.

The helper `simtest::Run` wraps `popen`. It extends PATH with /usr/sbin and /sbin, sets `MTOOLS_SKIP_CHECK=1`, merges stderr into stdout and returns the exit status. `Run` is a very common word. Pulled in with a using-declaration, it sits beside gtest's own names and anything else called Run, which makes call sites unclear and lookup fragile. I'll rename it `RunTool`, since it only ever runs external tools like fsck.fat, mdir and mcopy. I'm keeping a rename rather than a namespace-qualified call at each site, because the using-declarations are the pattern these tests already follow, and qualifying every call would make the long command lines even noisier.

The rename has to reach every user. The header defining the helper changes, and so do this file's using-declaration and its fsck.fat, mdir and mcopy calls. The second-generation test that lists a partitioned image at offset 16384 with mdir changes too. I'll grep the tests for any other `Run(` callers before building, since a missed one fails to compile. The mcopy assertion gets longer under the new name, so I'll wrap it to fit the line limit.

In the instantiation lambda, the parameter `info` is a generic name that can shadow a surrounding declaration or trip shadowing warnings. Renaming it `param_info` changes nothing else, and the generated test names stay the same labels, such as `Fat16Partitioned`.

None of this changes what the tests check, so the checks themselves are the guard. Fsck must still report the expected cluster count. mdir must still list the deep and many-file paths. Copied files must still match the source bytes, for all four layouts. I'll also force a failure once to confirm the printed parameter now shows the label rather than bytes.